The settings screens draw their colours from fixed constants, with black hardcoded in several places, so they ignore the app's active theme. On a dark or differently coloured theme, headings, muted text, icons and avatars show up in the wrong colours. Settings should follow the current theme.

In this file, SettingsLayout styles the heading with setTextStyle at size 26, bold, using settings_style::kTitle. That is a compile-time colour from the settings style header, so it cannot react to the theme. Sibling widgets have the same problem. The navigation and open buttons paint icons in Qt::black, the spinner is black, and the avatar uses file-local greys. I'd rather not add dark variants to the constants header. I'll resolve every colour through Theme::of(widget).settings, whose palette has fields such as title, muted, tile, tileIcon, strip, tintedButton, ink, avatar and avatarIcon. Then each widget looks up its theme from where it sits.

Here I swap the include for the theme header and read the title from Theme::of(this). Every other settings file that uses settings_style, or that hardcodes black or grey, needs the same update. Once nothing references settings_style.h it can probably go. One edge case is that Theme::of is called in constructors, sometimes on a label that has no parent yet. Whether it falls back to a sensible default there still needs a look. A test should build the layout under a non-default theme and check that the heading uses that theme's title colour.